Every `orv hook eval` call on the in-process fallback is a new process that opens the store and reads all the rules. That is slow for a command that runs before each tool use. Calls should be able to answer from a saved copy of the rules. The catch is that a change made to the rules table by another program, whether it enables, disables, edits or deletes rules, has to decide the very next call. A stale answer would allow something a user just forbade, or block something they just allowed.

Right now the fallback path of `orv hook eval` opens the store and lists the rules on every invocation. `TheStoreRulesWinOverTheFiles` only pins down that store rules take precedence over the rule files. I want hook processes to read their rules from a cache file beside the store, `.hook-cache` next to the database path. The hard part is invalidation. Another program, such as a plain sqlite3 connection, can change the rules table without going through our code. So the cache can't be trusted on file mtimes or our own writes. It needs a stamp kept by triggers on the rules table itself, with a salt so a recreated store doesn't look the same. That work lives in the db layer and its schema checks. At the binary level I only need one end-to-end guard.

The test stores the "no-make" rule and then runs `make all` through `fallbackRun` several times. Between calls it edits the table directly through sqlite3 on `config::DBPath()`, the way an outside program would. The first two calls return exit code 2. The second call is the one most likely to be answered from the cache, so it matters. Disabling the rule gives 0, and a further call with no change stays 0. Re-enabling gives 2 again. Rewriting the group from make to cmake gives 0, and deleting every rule gives 0.

Each step carries a SCOPED_TRACE naming the SQL, so a failure shows which change was missed. At the end the test asserts that the cache file exists, so the run really went through the cached path and not only the plain one. The test file needs `<sqlite3.h>` for the raw connection.